When text, HTML or files are dragged over the code editor, nothing shows where they will land. The caret only appears while the editor has focus, and a drag from another window usually arrives without focus. The caret should follow the mouse during a drag so the user can aim the drop.

Today PlaceCaret returns early unless the host exists and FMemo.FFocused is true. It then positions the caret from CaretPixel, with a column-based correction when the caret is beyond the end of the line. The memo is becoming a drop target and now reports the drop offset through DropPosition(), which is -1 when no drop point is shown. So PlaceCaret has to show a caret while a drop is pending, even without focus, and place it at OffsetToPixel of that offset instead of at the real caret. I keep the caret-beyond-end correction only for the normal case, because a drop position is a real text offset and does not sit in virtual space.

I reuse the existing caret instead of drawing a separate drop marker, because the inside-the-client-area check and the rest of the placement logic then apply unchanged. The drag handlers probably also need to call PlaceCaret as the drop position moves, and to hide or restore the caret on leave and on drop. Tests should cover two things. During a drag over an unfocused memo, the caret should sit at the drop offset. Once DropPosition goes back to -1, the caret should return to the real position, or be hidden if the memo is unfocused.